The installer shows folder paths to users in the form it stores them internally, not the way they are normally written on their system. This happens in the free-space error, the install-failure error, the settings-file write error, the success page, and the folder pickers on page 3. Every path a user sees should be in the normal display form. Whatever the user types or picks should be converted back before the installer keeps it.

Right now the installer drops raw internal paths straight into user-facing text. CheckRoom formats `folder` directly. InstallComponent builds a `destination` by joining the folder and the source filename, then formats it raw. UpdatePluginConfig prints `config.path.Value()` as-is. The cause is the same in all three: no conversion happens at the point where the string goes into a message. The simplest fix is to wrap each path argument in `Path::Displayed` at the Format call. I'd rather do that than change what gets stored, because the stored form is what `MoveIntoFolder`, the config writer and the other file operations consume. Only the text a person reads should change. For `DynamicString` and the config path's `Value()` I need to pass `.Items()` to get a `String`.

The wizard needs both directions. The success-page details and the picker's initial path go out in display form. The picker-changed handler has to convert the user's choice back with `Path::ConvertFromDisplayForm` before storing it in `install_locations`. If it doesn't, every component of that kind ends up holding a display-form path. Tests should check three things. The details text should equal the display form of each location. Each picker should show the display form. A display-form path set on a picker should be stored in the converted form for every Library component, while the VST location stays untouched.